The browser page keeps its own copy of the command table: names, captions, shortcuts, scope and which commands are long work. When the accuracy view closes to run a command, it reports which one by its position in that copy, and the program never tells the page which of the view's commands can do anything right now. The page should stop knowing these things. The program should decide which of the accuracy view's buttons are enabled and which command the view closes to run, so the two sides cannot drift apart. The page's bridge should also get smaller.

Today `showAccuracy` calls `accuracyView` with the report's text and markup and gets back an int. Zero means the view was simply closed. Any other value is 1 plus the index of a command in `commands()`, which I map back to a `Command` after a bounds check. That index only works because page.js holds the same list in the same order, fed to it by the command JSON in the page markup. The page also decides on its own which commands are long and so must close the view, and it has no word from the program about which buttons the form would enable. Key matching is moving into C++ (`commandOfKey`) and the JSON is going away, so this index handshake has to go too.

My plan is to flip the direction. Before opening the view, I build a string of the names of the commands in `kAccuracyViewCommands` that `isEnabled` allows for the form, each name followed by a space, and pass it in. For that the platform needs the form, so the header gets `setForm` and the Calculator constructor calls it. While the view is open, `accuracyOpen_` is true. When page.js runs a command from one of the view's buttons, it goes through the normal run path, which probably asks `closesAccuracyFor(id)`. That returns true only while the view is open and the command is `longWork`, and it records the id in `accuracyEnding_`. Long work cannot wait for the page's turns while the program sits awaiting the view, so the page closes the view. `accuracyView` then returns void, and `showAccuracy` hands back the recorded command through `std::exchange`, which also resets it so the next opening starts clear. Short commands run in place and leave the view open.

I could keep the int return and look names up instead of indexes. That still leaves the page deciding what is long, and it still leaves enablement out. Keeping the decision in C++ removes the duplicated knowledge altogether.

While I'm in the bridge I'll trim it. `isControlChecked` becomes part of `readControlText`, which returns "1" or "0" for a checkbox or radio, and a small `isChecked` compares against "1". `showMessageBox` and `showInputBox` merge into one `showModalBox` with an `input` flag. It always returns a `char*`, so `messageBox` must wrap the result in a `PageString` to free it; for a message box that is null, and freeing null is harmless. The `<span>` include goes, and `<string_view>` and `<utility>` come in.

There are some edge cases. If `form_` were never set, the enabled string would be empty and nothing would be enabled, rather than something crashing. A long command run outside the view must not set an ending, which the `accuracyOpen_` check covers. A command whose `declarationOf(id).longWork` is false never closes the view. The names in the enabled string have to match exactly what page.js compares against, so the separator and the trailing space matter.

Other things need to change with this. page.js needs a `modalBox(title, text, icon, input)`, an `accuracyView` that takes the enabled list and no longer resolves a command, and button handlers that call the run entry point. `kAccuracyViewCommands` has to list the view's commands. I also need to confirm that the run entry point consults `closesAccuracyFor` before executing.

A test should check these things:
- `showAccuracy` returns the long command that was run from the view, and nullopt after a plain close.
- A second showing does not inherit the previous ending.
- `closesAccuracyFor` is false when the view is closed, and false for a short command.
- The enabled string follows the form's state.
- `optionValue` and `checkBoxValue` read correctly through the "1"/"0" text.